Checking a large tree of small scripts with several jobs is much slower than the scripts' size would suggest. Every script costs the threads a round of locking and waking, and the calling thread does nothing but wait and write the report. For trees of thousands of tiny or empty scripts, that meeting cost outweighs the checking itself. I want runs over many small scripts to scale with the jobs setting, with large scripts no slower. The report must still come out in the walk's order, with the same totals, messages and failure entries, and memory must stay bounded.

Today `work` takes one entry from the walk under the mutex, appends a `Part`, and checks it. Every piece of the report it hands on, and the final result, goes through the mutex with a `notify_all`. `run` spawns `settings_.jobs` workers and then sits in a loop as the only writer. It waits on `changed` until the front part is done or has bytes, takes them and notifies everyone again, then writes them and folds the finished part into the totals and hit map. Workers may get `kScriptsAheadPerThread * jobs` entries ahead of the written ones.

For a big script this is fine. For a tree of 20,000 one-kilobyte or empty scripts, each script means several lock acquisitions, at least two broadcasts that wake every sleeper, and a hop to the writer thread and back. The writer is a thread that could be checking scripts but mostly waits. The bench data grows a 20,000-script tree and an empty-script tree to show exactly this.

I want to cut how often the threads meet, not just make each meeting cheaper. A worker takes up to `kScriptsATake` entries in one locked stretch. It checks them outside the lock, factored into `check`, which returns the text not yet handed on. Then one more lock publishes the whole batch as done. I'm dropping the dedicated writer. Whichever thread holds the lock after publishing calls `writeReady`, which writes every ready part in order. A `writing` flag lets only one thread write at a time, and it drops the lock around the actual output. So `separatorDue`, the totals and the hit map move into `Shared`, touched only by the thread holding `writing`. The calling thread becomes one of the workers, so only `jobs - 1` are spawned. I'm also replacing the unconditional broadcasts with a waiter count, so `notify_all` happens only when someone actually sleeps on `changed`. The look-ahead becomes `kTakesAhead * kScriptsATake * jobs` entries, since it now has to cover whole takes.

`handOn` keeps its memory bound: a part that is not at the front waits once it holds `kMostWaiting` bytes. When its part is the front, it writes immediately through `writeReady` instead of waking a writer, so a large first script still streams. The writer loop rechecks the front under the lock after each write. A part finished while another thread is writing is therefore picked up by that writer, and clearing `writing` happens under the same lock, so no ready part is stranded. If the output fails, the writer sets `stopping` and `walkEnded`, the loop ends, and the workers return at their next check. After the join, `run` moves the totals out of `Shared` and builds `totals.hits` as before. Since the header's new `writeReady` takes a `std::unique_lock`, `<mutex>` moves to the header, and its class comment should say the calling thread works too and any thread writes.

Ordering is the invariant to watch. `parts` is still appended in walk order under the lock, and only the front is ever popped. A batch's parts are contiguous only if no other thread takes entries in between, which the single locked take ensures.

Tests should check that output over many small scripts is byte-identical to a single-job run, including the JSON separator on the first written part, and that failure entries and `pathFailed`/`scriptDone` messages keep their order. They should run with `jobs` of 1, where only the calling thread works, and with more jobs. They should cover an empty walk, a walk shorter than one take, and a write failure part-way, which must end the run rather than hang. A mix of a large script among small ones in the same take also needs coverage, to confirm every run still finishes.